Some parallel-flow glycol coils, with the fluid entering near or below 0 °C and both fluid temperatures given, fail with a run-time error (a logarithm of a negative number) instead of rating. It happens where the wet zone of a partly wet step barely works. Such coils should rate and give a physically sound outlet humidity, no higher than the inlet's.

In gosub90000 the outlet humidity xo comes from interpolating between the saturated surface's humidity xmediasup_hum and the inlet's c.xingr(). The weight is (ho − entmediasup_hum) / (h_air_conf − entmediasup_hum). When the wet zone hardly works, those two enthalpies are nearly equal. Float rounding of ho can then push the ratio far outside [0, 1], so xo lands well beyond saturation and a later step takes the log of a negative number. A fit for the share has to lie between the two end states, so I'll compute it in double and clamp it to [0, 1] with std::clamp before applying it. I could instead guard the logarithm further on, or test the denominator against some epsilon, but clamping fixes the physics at its source and needs no tolerance to tune. div presumably still handles an exact zero denominator.

Tests should cover the two reported cases, positions 01 and 09 with fluids 23 and 12, and check that each rates, stays physical, and keeps xusc ≤ xingr. The random-input driver test should also fail on any run-time error code.